The numeric edit control never gives screens a first look at raw key presses. A form that wants to react to F3 (for example to open a lookup), to act differently on Shift+F3, or to block a particular digit cannot do it, because the key is already typed or dropped before any handler sees it. This also has to work when the field is read-only, since lookups are often launched from locked fields. A handler should see every key first, along with its modifiers. It should be able to cancel a key. If the handler fails, its error should go through the application's usual error reporting, and the key should not be typed.

Today `TNumEdit::keyPressEvent` works out the typed character up front and skips that step when the control is read-only. A non-character key goes straight to `QLineEdit::keyPressEvent`. A typed character goes through the control's own digit handling. The existing `OnKeyPress` hook is the only place user code gets involved, and it is only offered typed characters, which is what the nearby `OnKeyPressMayChangeOrCancelTheKey` test covers. Function keys, arrows and Backspace never reach user code, and nothing at all reaches it while the field is read-only.

I'll put an `OnKeyDown` check at the very top of `keyPressEvent`, before the read-only test and before typed-character detection. It copies the handler, hands it the key code by reference plus `event->modifiers()`, and runs it through `ui::Application::guard` so an exception reaches the installed exception handler and doesn't escape into Qt's event loop. A `completed` flag, set only once the handler returns normally, tells me whether it threw. If it threw or zeroed the key, I accept the event and return, so neither the digit logic nor QLineEdit gets the key. The handler can only cancel a key here: after it returns I keep passing the original event on, so setting a different non-zero key has no effect. I copy the handler first because the handler might reassign `OnKeyDown` while running.

Edge cases: a read-only field must still call the handler while typing nothing. Keys the handler leaves alone must behave exactly as before, including navigation and Backspace. Modifiers must be passed along so F3 and Shift+F3 can be told apart. The guard path must drop the key even though the handler never got to zero it.

The test sets the text to "12" with the caret at the end. It sends F3, Shift+F3, 3, Left and Backspace, checks the exact sequence the handler saw, and expects "13". It then swallows 5 and checks that the text doesn't change. Next it makes the field read-only and checks that F3 and 7 are both seen while the text stays "13". Finally it installs an exception handler, replaces `OnKeyDown` with one that throws on 9, and checks that the message "consulta falhou" is reported once and the 9 is not typed.